The proposal header controller reaches straight into the whole proposal screen and into other areas' tables and static flags: the product-lines, services and texts areas, the line-systems area, and `Cli_cot05000::boIncluiProp` and `boTestaPerc1`. This couples the header to everything around it and leaks state between tests. The header should own the data it uses, such as the product-systems check table, and its tests should observe it through the header.

Right now HeaderController holds the screen as `s_`. Its handlers read the product-lines, services and texts tables through `s_.area<...>()`. `dbeCdProdComerExit` fills the line-systems area's `cdsValidaSistProd` and checks whether it is empty. `cdsPropostaBeforePost` sets the static `Cli_cot05000::boIncluiProp`. The test `AProductThatLeavesSystemsOutListsThemAndIsUndone` therefore looks at `LineSystemsArea` for the validation packet. `ANewProspectProposalGetsTheAutomaticServicesOnce` asserts that the static flag is cleared after posting. Both tests are tied to those internals.

I'll have the header talk to a narrower host: `host_.model()` answers whether the parts hold rows and what the current line type is, and the host also gives access to net, pages, focus and the list-page change. `cdsValidaSistProd` becomes a member of the header, and the new-proposal flag becomes a private `postingNew_`. Once the flag is instance state, the test can no longer read the static, so that assertion goes. The services-count check still covers "once". The systems test should read `header().cdsValidaSistProd` and still require the listed message and the undone product change. The readjustment tests move to `useIndexTwo` and `indexTwoInUse` in the same way. I still need to check that `postingNew_` is cleared after the post, so that a second save does not add the services again.